When registration is refused and the register page comes back with the problem message, the email field is empty. The reader has to type their address again. The page should come back with the email they entered already filled in. The password field stays blank.

Right now `registerPage` takes the request and a problem string. It carries `backURL` through as an escaped hidden input, but the email input it writes has no value at all. So every refused submission throws away what the reader typed. The request already holds the submitted `email` param, so I can put `r.paramOr("email")` into the input's value attribute. I'll pass it through `htmlEscape`, the same way `backURL` is handled. I use `paramOr` rather than `param(...).value_or` because a first visit has no email and should simply render an empty value.

The password input deliberately gets no value, and I'll add a comment saying a password is never written into a page. Quotes, angle brackets and ampersands in a typed address all have to come back escaped inside the attribute. A test should submit a refused registration and check three things: the email value is echoed and escaped, the password input has no value, and a plain GET still renders an empty email field.